Membership evaluation and point edits on fuzzy sets are slower than they need to be. Every point read goes through the collection's indexed item access, and that access is an out-of-line call. The casts made per point or per item, such as identifying a set's owning collection or assigning one point from another, always take a full dynamic_cast, even when the object is exactly the expected class. These hot paths should get cheaper while giving the same results, the same casts and the same errors as before, including for descendant classes.

Today `TCollection::GetItem` is declared in the header and defined out of line. It checks the index against `GetCount()`, raises `RaiseListError(SListIndexError, Index)` on a bad index, and otherwise returns the element of `FItems`. `CheckedCast` and the casts in the fuzzy code all use `dynamic_cast`, which searches the class hierarchy even when the object is exactly the requested class. These calls sit on paths that run for every point, such as `VariableOf`, which is asked on each point edit, and `TFuzzySetValue::Assign`, so the call and hierarchy-search overhead adds up.

I'll move `GetItem` into the header with the same bounds check. `RaiseListError` is already `[[noreturn]]` and exported, so the error path stays out of line and the inlined body stays small. For casts I'll add `ExactClassCast<T>`, a small template: when the object's `typeid` is the very `type_info` of T it does a `static_cast`, and otherwise it falls back to `dynamic_cast`. Comparing `type_info` by address can give a false negative across module boundaries, but the fallback keeps the answer correct in that case; it only loses the fast path. The null check must come first, because `typeid(*Obj)` on a null pointer throws. `CheckedCast` can then use it, keeping its nullptr-stays-nullptr rule and its `RaiseInvalidCast` rule. The header needs `<typeinfo>`.

A test should pin down that both helpers answer as `dynamic_cast` does in each case. That means the exact class, a descendant reached through a base pointer, a const target, an unrelated class giving nullptr, and null input. `CheckedCast` should still throw `EInvalidCast` on a mismatch.